Users cannot ask the converter to pass the source's pictures or sound through untouched. They also cannot produce editing intermediates such as ProRes 422 (standard and HQ), DNxHR SQ/HQ, or 24-bit PCM audio. These matter for lossless remuxing and for handing footage to editing software. These choices should be offered by their user-facing names.

The two vocabulary tables, VideoEncoderTable and AudioEncoderTable, map the words a user picks to the FFmpeg encoder names. Anything missing from them simply cannot be requested. I am adding "copy" to both, which maps to FFmpeg's stream copy. I am also adding the intermediates. For these, one user-facing word carries both the encoder and its profile: "prores 422 hq" maps to "prores_hq", and "dnxhr sq" maps to "dnxhr_sq". That keeps the choice a single menu entry instead of a separate profile control. The companion helper ApplyEditingVideoCodec then splits the stored name into the real codec plus options and clears the bit rate, because the profile fixes the rate. I also add "pcm_s24", mapped to pcm_s24le, for the audio side.

In the tests, the expected codec for "copy" is whatever the fixture already carries. The strict output check should skip the H.264 and MPEG-4 level checks when the video is copied, since the source's signalling is kept. GStreamer cannot decode DNxHR, so its discoverer complaint check is skipped for dnxhd.